When an answer completes a receipt, the receipt event fires while the shared answer lock is still held. Its handler writes to the database, which can take a long time, and every other run stalls waiting for the lock. The event should fire only after the lock is released.

Right now RequestDone takes the lock from AnswerMutex() for the whole handling of an answer. Inside it, ReceivePart closes receipt_, clears receiptOpen_ and calls TriggerReceipt directly, then moves to epEnd_transaction. Since all runs share that mutex, a slow database write in the receipt handler holds up every other run's answers. I don't want to loosen the lock around the rest of the handling, because the state changes are what it protects. So I'm moving the locked body into a private HandleRequestDone. ReceivePart will only set a receiptDue_ flag, and RequestDone will call TriggerReceipt once the lock_guard has gone out of scope.

The flag needs clearing before the trigger fires, so a re-entrant answer can't fire it twice. Reset() also has to clear it, so a stale flag doesn't outlive a session. Any other caller of ReceivePart outside RequestDone still needs checking, since it would now set the flag without firing. A test should hold AnswerMutex from a second run while the receipt handler blocks. It should also check that the event fires exactly once per completed receipt.